Error messages for grid cells show captions like «АЦП: «mode HI», столбец 3». The row and column names carry their own guillemets and a colon inside an already quoted caption, which reads awkwardly. Cell captions should read plainly as "group, row, column", for example "АЦП, mode HI, столбец 3".

Today CellCaption builds the group, then a colon, then the row and column names, each wrapped in «» by the Quoted helper. When a name is missing it falls back to "строка N" or "столбец N" without quotes. The error text probably puts the whole caption inside «» again, so named cells end up with nested guillemets. I will join the three parts with ", ", drop Quoted since nothing else will use it, and default group to grid.name up front so the else branch goes away. The fallbacks for empty names stay as they are.

The header comment's example changes to match. In EncodeConfigTest, the expected captions for the two StringGridAD cases become "АЦП, mode HI, столбец 3" and "АЦП, cfg LO, столбец 3". The calibration row test should also check that the full caption "Калибровка, Калибр R2=100 ом, эталон" appears quoted in e.what().